Today the server reads its settings file once at start, so changing a limit means restarting and dropping every session. Operators want to edit [Limits] and a new [Access] section (Deny and Allow lists of IPv4 addresses or prefixes) while the server runs, and have the changes take effect. A new MaxBytesPerSecond limit is wanted too. A mistyped new value should keep the old one in force and say so. Each change should be reported once. Edits to [Setting] or [Status] should be noted as taking effect only at the next start.

Right now ReadSettings fills the three limits through three ReadLimit calls. Each call reads a key from [Limits], parses it with ParseLimitValue against its largest allowed value, and on a bad value records a RejectedLimit, sets anyLimitSet and leaves the limit at 0. PrintLimitLines then prints the rejected values and one line with the three limits. Nothing reads MaxBytesPerSecond or any access list, and nothing reads the file again. The settings are built once and kept for the life of the process, so the whole problem comes down to that single read.

To re-read, I need a comparison between the settings in force and a fresh read, and it should use the same key list as the first read. I'll replace the hand-written calls with a table of limit keys. Each entry holds the key name, its largest value and a pointer to its LimitSettings member. A second table does the same for Deny and Allow, with pointers to AccessList members. ReadSettings and the new CompareSettings then loop over the same tables. Adding MaxBytesPerSecond becomes one table entry, and the reader stays the only code that knows the sections and keys.

The comparison should work on the texts the operator wrote, not on parsed values. The file is looked at every second or so. If I compared values, a bad text would parse to a rejection on every look and be reported again and again. So I'll keep each key's raw text in the Settings, in limitTexts and accessTexts, and only act on a key whose text differs. For a changed text I parse it. If the parse fails, the old value stays and a "kept" message names it. If it parses to a different value, the value is replaced and reported as "old -> new". If it parses to the same value, nothing is said. The new text is stored in every case, so the same edit is never handled twice. [Setting] and [Status] matter only at start. I'll fold server, port, the status server and port, and showAddresses into one startOnlyTexts string and raise a single flag when it changes. The port in force stays untouched.

At startup a bad Deny or Allow goes into rejectedAccess, reusing RejectedLimit with largest left unused, and gets its own "Access:" line. ParseAddressRanges writes straight into the settings' list, and I still need to check whether it can leave a partial list behind on failure. In the comparison it parses into a local vector, so a bad new list cannot disturb the one in force. The limits line should print MaxBytesPerSecond only when it is above zero, so existing output reads as before. The access line appears only when a list is not empty. Access values can be long, so ReadText takes a buffer size and [Access] gets a larger buffer than the limits.

Other parts have to follow. The header needs the key counts, the text arrays, the access fields, SettingsReload and the declaration of KeepSettingsCurrent. The accept loop has to hold the settings in force, pass limits and access rules to the relay, look at the file while waiting for connections, and catch SIGHUP only once something is in use. The logic that closes sessions of a newly denied address lives outside this file.

A test should start from one file and re-read an edited one. It should show a changed limit, a newly set rate limit and a longer Deny list each reported with old and new values, with the spacing and comments the parser accepts. It should show a bad StallTimeout and a bad Allow kept with their messages, and the start-only flag set while the port in force stays put. A second comparison against the same file must report nothing.